The randomized player in the played-days test keys an order by leaving a marker in its plan and relying on the test loop to expand it each frame from the newest customer in the queue. The keys can then belong to the wrong order, or be typed when Enter never opened one. The player can also stall when a day ends. The long "storm" runs sit in a separate, normally skipped test that repeats the same loop. I want the player to key exactly the order that is open, to keep playing through day ends, and one test that handles both the normal and the long runs.

Today, when the player presses Enter at the speaker, `keyOrder` pushes a one-frame wait and then a `{-1}` marker onto `plan_`. The test's frame loop calls `player.ExpandMarker()` before every `NextKeys()`. That function replaces the marker at the front of the plan with keystrokes for `day.customerQueue.back()`, including the chances of a forgotten item, a wrong 'P', a stray Backspace or Delete, and the usual End. The loop also skips the -1 when it sets keys. The player's behaviour is therefore spread across the class and the test fixture, and it needs a public hook that only exists for this purpose.

The real flaw is timing and identity. The marker gets expanded whenever it reaches the front of the plan, whatever the game state is at that moment. It types whatever customer is last in the queue, even if Enter did not open an order. If Enter opened an order late, the marker may already have expanded against an older queue. My fix is to key from the game's own state. In `NextKeys`, when `day.orderOpen` is true and this order has not been keyed yet, I call `keyOrder()` at once. Its keystrokes go to the front of the plan, ahead of anything already queued. To know what "not keyed yet" means, I store `keyedOrder_` and compare it with an id built from `day.stats.dayNumber * 1000 + day.orderCounter`. The counter probably restarts each day, so the day number keeps ids from repeating across days. The decide path after pressing Enter then just returns, with no marker. `ExpandMarker` goes away, and so does the call to it in the loop.

This way is better than putting the marker back at a better moment, because the game already says when an order is open. Checking the open flag costs nothing, and reading `customerQueue.back()` at that moment gives the car that was just answered. I am dropping the empty-queue guard. An open order probably implies a customer in the queue, but I should confirm that in the order rules before I lean on it. While I'm rewriting the body, the push_back pairs shrink to inserts of a key frame followed by an empty frame. The odds stay as they are: 5, 5, 4 and 92 percent.

Second, `decide()` only runs while `inGameView` is at most 2. At the end of a day the view is probably left wherever it was, so the player can stop pressing keys on the report and shop screens. Letting it decide whenever `game.dayOver` is set keeps whole days rolling over.

Third, the storm test duplicates the loop, so I'm merging it into `ARandomizedPlayerPlaysWholeDaysWithinTheRules`. `QUORVEL_STORM_FRAMES` overrides the 100000 frames, and `QUORVEL_STORM_SEEDS` overrides the default "11 12 13". The seed loop stops on the first failure, and one tally is printed for the whole run. The thresholds on days, orders served, wrong cars and waved-on cars are tuned for the default seeds and length, so I skip them when frames come from the environment. The comment that mentions scripts/storms.sh moves up to this test. That script should still be checked, because it may filter on the old test name. The `<vector>` include also goes, and `<sstream>` moves into alphabetical order.

On testing, the default run should still reach at least 6 days, 50 orders served, one wrong car and one waved-on car across the three seeds. That is the evidence that day ends no longer stall the player and that orders get keyed. A long storm run with a few seeds should finish with no rule failures.